The "plain pages" check in the thumbnail strip's context menu does not reflect the stored thumbnail option when the strip is opened. It is only brought up to date when the menu is about to appear. The check should match the setting as soon as the thumbnails are shown.

Right now `MakeThumbMenu` connects a handler to `ThumbMenu`'s `aboutToShow`. That handler copies `GT->PlainPages()` into `ActThumbPlain` under a `QSignalBlocker`. `ThumbsClicked`, when it turns the strip on, sets `GT->SetPlainPages(GetBoolOption(boPlainThumbs))` and then calls `SetPreview(Printer)`. Between those two moments the action holds whatever state it had before. Anything that looks at or triggers the action without opening the popup sees a stale check. The state is only set right as a side effect of showing the menu.

I'll move the sync to the single place where the strip's plain flag is loaded from the options. Right after `SetPlainPages` in `ThumbsClicked`, I'll set the action's check, still inside a `QSignalBlocker`. The blocker keeps the `toggled` handler from firing and writing back a change the user never made. Then I'll drop the `aboutToShow` hook. This only stays correct if nothing else changes `GT`'s plain flag behind the action's back, so I still need to check the other callers of `SetPlainPages`. A test should turn the thumbnails on with the option set both ways. Without opening the menu, it should check that `ActThumbPlain` matches the option and that the option itself is unchanged.